The full-screen stimulus window is supposed to mirror the displayed page pixel for pixel, but today we only check that each colour turns up somewhere, not that the whole picture is right. A repaint that covers only part of a change can leave old pixels behind, and nothing catches it. Whatever the change, the window should match exactly what the library reports as the displayed page. That change may be a page clear, drawing, a palette write on a used or unused entry, or switching display pages. Stale pixels on a stimulus screen silently corrupt experiments.

Right now the nearest coverage is `RepaintsTheWholeDisc`, which opens the window, configures the device and runs `ExpectEachColourEverywhere`. That tells me colours reach the screen, but not that every pixel is current. If the window repaints only a region it thinks changed, a palette write affecting pixels outside that region, or a clear of the displayed page, could leave stale rows. A colour-presence check would still pass. I suspect the repaint path works out what to refresh from the kind of change, and some kinds are probably under-covered. I still need to check that path and fix whatever the new check shows.

The strongest oracle is the library itself: `vsgxWriteDisplayedPage` writes the displayed page as the library holds it. Comparing the grabbed window against that image avoids re-deriving the rasterisation of ovals and palette lookups in the test, which would just duplicate the logic I'm trying to verify. I load the PNG and the `grabWindow` result and convert both to `QImage::Format_RGB32`, so a row compare is a plain `memcmp` of 4 × width bytes. I first assert that the sizes match, since a size mismatch would make row comparison meaningless. Rather than dumping pixels, I count wrong rows and report the first one, which is enough to tell a partial repaint from a total miss.

The steps should cover each kind of change in turn, using a four-entry palette and a large disc in pen 1 on page 0. First I clear the displayed page to another entry. Then I draw on page 1 (cleared to entry 3) and show it, and change page 1's background entry to yellow, then its pen entry to grey. Next I return to page 0 and change an entry that page 0 no longer shows, since the disc was cleared away. That case must not break anything, and it also guards against an over-eager "nothing changed" shortcut. Finally I draw an oval on page 1, which is still the draw page, while page 0 is displayed. Keeping them as a table of name, change lambda and display page with `SCOPED_TRACE` makes a failure name its step, hence `<functional>`.

Timing matters. Before each `vsgSetDisplayPage` I call `WaitARefreshInterval` so the call arrives as a due frame and is painted inside the call. That lets the grab that follows see the result without an extra wait. It also means the check exercises the synchronous paint path, where a missed region would show up.

For housekeeping, I write the PNG under `std::filesystem::temp_directory_path()` and remove it at the end, so I need `<filesystem>` and `<cstring>` for `memcmp`. Each comparison uses `EXPECT_EQ` on the wrong-row count, so every step is reported rather than stopping at the first failure. API calls outside the step lambdas use `ASSERT_EQ`, because nothing after a failed call is meaningful.